The adjustment form's header and source have drifted from the project's formatting style. In the header, trailing comments on the member declarations sit in ragged columns. In the source, includes are out of alphabetical order and a few long statements wrap inconsistently. I want both files brought back to the house formatting so that later real edits produce clean, reviewable changes, with no change in behaviour.

In the TAdjustment_Form class, the trailing comments on Bevel_End_, Group_End_, Exit_Hover and Exit_Active_Front start at uneven columns. The comments on Catalogue_, Selected_Entry and Main_TVOut_Image share one column, but it sits further out than their longest declaration needs. This is probably the leftover of hand edits after names changed length. The formatter aligns consecutive trailing comments to one column per group, so each group gets a single column set by its longest declaration. I am only moving whitespace. Member order, types and default values such as Exit_Hover = true and Selected_Entry = 0 stay exactly as they are, so the layout of the class does not change.

The companion source file has the same kind of drift. I move the platform/Movie_Widget.h and platform/Platform_System_Info.h includes into sorted position with the other platform headers, and sort the Qt includes. I also rewrap the Bmp_Decode ternary, the Label_Year setText call and the fprintf on a missing description to the column limit. I am running the formatter rather than hand-aligning, so the result can be reproduced. The only check needed is that the build passes and that running the formatter again leaves both files untouched. No behavioural test applies.